Two different structs are both called FrameMargins and mean opposite things. One, in the win32 UI placement code, is what a window's frame adds around its client area. The other, in lattiro::win, is how far the raw window rectangle reaches past the visible DWM frame. Readers mix them up, and one namespace might someday need both. Each concept should get its own clear name.

In lattiro::ui::win32, FrameMargins holds the non-client frame as AdjustWindowRectExForDpi answers it for a window's styles at a DPI. frame_rect and fit_frame consume it, margins_for in the Win32 glue returns it, and the placement tests build their 96, 144 and 192 DPI constants from it. In lattiro::win, a second FrameMargins, returned by frame_margins, is the gap between GetWindowRect and the DWM visible frame. move_by_margins uses that gap to compensate moves. Both are plain four-int structs with defaulted equality, which is exactly why they are easy to confuse.

I'm giving each one a name for what it means. The placement struct becomes NonClientFrame. On the window side I rename the query and its result to invisible_borders and InvisibleBorders, and move_by_margins becomes move_by_borders. I drop the struct from the window header. The window code now includes core/text.hpp, and I need to check where InvisibleBorders is defined. Nothing changes in behaviour. The existing tests should just compile and pass under the new names: the placement cases, the 7 and 11 pixel border expectations, and the empty result for a closed window.